When a list-view cell, a column title or a list-box line does not answer in time, the probe prints it as if its text were empty. That output cannot be told apart from a control that really holds an empty text, and a timed-out status cell quietly joins the row status summary as a blank. A read that timed out should be reported clearly as a timeout, in a form that cannot be mistaken for any text the window might hold, even the word "timeout" itself.

Right now the printing code takes a plain std::string from listViewCell, listViewColumnTitle and listBoxLine and prints "column c text", "cell r c text" or "line i text". A read that gets no answer therefore prints as an empty text, and in printListView the status column adds that empty string to the "rows" summary. The numeric readers already report NO_ANSWER, which number() turns into "timeout". I can't use the same trick for texts, because a cell may genuinely contain "timeout".

The readers now return std::optional<std::string>, with nullopt meaning no answer. So the printing side needs one helper that either prints the label and the escaped text, or prints "timeout" followed by the label. Putting the marker first keeps it on a line shape that no real text can produce, because a real text always comes after the label. The list-view readers also take a non-const RemoteBuffer now, because after a timeout they hand the block over to the target and allocate a fresh one. printListView has to drop const for that reason. In the status summary I'll add "?" for a missing status, so the row count still matches the columns. Whoever parses the summary probably reads "?" as a non-status, and that needs checking against the parser.

One edge case: when the fresh allocation fails, the buffer address may end up null, so later reads should fail instead of writing through it. That still needs a look in the reader code. A test should use the fixture window, which can hold a single read and release it later. Holding one cell should give a "timeout cell r c" line while every other cell prints normally, and releasing the held read afterwards must not corrupt later reads.